In the SDL2 adapter, pressing Escape closes only the window. It pushes SDL_WINDOWEVENT_CLOSE but never SDL_QUIT, so a single-window program keeps running. Escape should end the program the way that window's close button would, pushing SDL_QUIT as well when it is the only window.

Today this example program checks that Escape pushes the window's SDL_WINDOWEVENT_CLOSE and asserts that it does not push SDL_QUIT (`ok && closed && !quit`). Its header comment says the same: Escape closes that window, not the whole program. That differs from what SDL does for a real close button. When the last window is closed, SDL also posts SDL_QUIT, and programs that loop only on SDL_QUIT never stop. I want Escape to behave like the close button, so the adapter probably has to push SDL_QUIT too when the window is the program's only one. That part lives in the adapter's Escape handling, which I still need to look at.

Here I flip the expectation to `closed && quit` and rewrite the comment to match. The printf already reports both outcomes, so it can stay as it is. The edge case to keep in mind is a program with several windows. There, Escape in one window should probably still push only that window's close event, which mirrors SDL. This test covers only the single 300 x 100 window on the dummy driver. It pins down that both events arrive, and detaches the window afterwards.